The test HTTP fixture can answer, drop, stay silent, or cut a body short. It cannot imitate a server that keeps a connection alive by sending a little data at a time. Without that, nobody can check that a request still ends on time when the answer trickles in slowly, such as a token reply that never quite goes idle. The fixture needs a way to serve a response like that.

Today a Response carries an Action of Answer, Drop, NeverAnswer or CutShort, plus a delayMs that is waited before the action. None of these keeps the socket busy. A client whose timeout only resets on activity would never be held past that timeout by these actions, so a slow-loris-style answer goes untested. The client-side tests are about to check that a trickling token answer ends in time. For that I add a Trickle action and a Response::trickle(body, byteIntervalMs) helper built on ok() with a JSON content type. For this action I reuse delayMs as the gap between bytes rather than add a field, and I update its comment to say so.

In perform(), Trickle has to fall through the early switch with Answer and CutShort so the headers get built, including Content-Length for the full body. Then it writes the headers straight away. A QTimer parented to the socket writes one byte per tick and stops at the end of the body. The timer's lifetime follows the socket's, and a shared counter tracks the position. The connection is never closed by the fixture, so the test must pin down that the client gives up by its own deadline rather than waiting for the whole body.